Each GUI test or benchmark program sets up its own throwaway home folder, starts Xvfb, checks that it is running and initialises JUCE's GUI by hand. That boilerplate is copied across programs and drifts, with different messages and checks. I want one shared way to run a program's body on a private display, so every entry point behaves the same.

Right now this measuring program's main makes itself a child subreaper. It then builds a ScopedTestHome and an XvfbSession and fails with "Needs Xvfb and JUCE's front-end library" if either is missing. Finally it holds a ScopedJuceInitialiser_GUI while it calls measure(). The benchmark and gtest mains repeat the same home, Xvfb and JUCE sequence, both with the message "Could not start Xvfb". I plan to move that sequence into a support helper, runOnPrivateDisplay, which takes a callable that returns an int and gives that value back. Each main then reads as setup plus one call. The helper now owns the Xvfb failure report, so here I only keep the front-end library check and trim its message.

Order matters. The subreaper call must still come before any display or web processes start, so prctl stays in main ahead of the helper. The helper has to create the home before Xvfb, and it must tear JUCE down before the display goes away. In the benchmark, Shutdown has to run after the helper returns. A test should check that a failed Xvfb start still gives a non-zero exit, and that the callable's return value comes back unchanged.